On Windows, saving a copy over an existing file fails when the user is allowed to replace that file but not to read it. The save should go ahead, as it does for a read-only file that an earlier copy made. Following a link whose resolved directory path nearly fills the path buffer must stop quietly instead of writing a separator past the end. When replacing is refused and the file is rewritten in place, that rewrite should use the same open the platform uses for rewriting an existing target, not the create path.

For a copy, ini_platform_begin_replace opens the existing target with GENERIC_READ. It only needs that handle for the attributes and for the final path that ini_platform_follow_link reads. So a target whose access list grants no read fails the open. The error is not ERROR_FILE_NOT_FOUND, so the copy is refused, even though the move that follows would succeed with only the right to add to the directory. Asking for FILE_READ_ATTRIBUTES is enough for both uses. It keeps the read-only case working, and a file in use still stops the copy at the move. I will rewrite the comment to say this. Plain saves still open with GENERIC_WRITE, because that open is what detects the refusals a write would meet.

In ini_platform_follow_link, when the final path does not end in a backslash, the code appends one at named[length] with no bounds check. If the resolved directory path already fills the buffer, this writes past INI_PLATFORM_PATH_SIZE. I return early when length + 1 >= INI_PLATFORM_PATH_SIZE, which leaves room for the separator and at least a terminator. A path that is too long then simply means the link is not followed. The MultiByteToWideChar call after it should then get a non-negative remaining size. I still want to check exactly how that size is computed.

When creating the temporary file is refused (ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE) and writing in place is allowed, the fallback currently calls ini_platform_create_for_writing. The POSIX side is moving to a dedicated open for its in-place case. Here I switch to ini_platform_open_to_rewrite, since the target is known to exist. I need to confirm that helper exists with the intended semantics, or add it.

Tests should cover three cases:
- a copy onto a target whose ACL denies read but whose directory allows adding files;
- a link whose directory's final path is one character short of the buffer;
- the in-place fallback after an access-denied temporary file.